Space managers have no way to see, over the HTTP API, who did what in their spaces. Clients cannot learn which role the caller holds in each space, and cannot list or bring back trashed objects. The API should offer GET /audit, readable only by space managers and confined to the spaces they manage. It should filter by user, space, object and an ISO time range given as since and until. GET /spaces should report the caller's role in each space. GET /trash should list trashed objects with who trashed them, when, and when they will be purged. POST /trash/restore should bring them back. Authenticated requests should also carry the client's address.

Today every route authenticates from the bearer token alone, through `m_accounts.authenticate(token)`. That happens in the buffered JSON routes, the object route, restore and check-in. GET /spaces answers with a flat list taken from `spaceNames(who)`. There is no route for an audit trail and none for the trash. Meanwhile the account store, object store and admin code now know about space roles, trashed rows and an audit trail. The server should expose what they record, and should hand the store the client address so that a sign-in can be attributed to where it came from.

I pass `request.clientAddress` to `authenticate` wherever it is called during routing, apart from the new audit route. The buffered exchanges are different: their callbacks run after the body arrives, so the request object is no longer safe to reach. I copy the address into a local and capture it by value next to `token`, the same way the token is already handled. That covers the JSON routes, restore and check-in. The object route authenticates inline, so it can read `request.clientAddress` directly.

The audit route is a plain GET with no body, so it is answered straight away through `answered(guarded(...))` rather than going through the JSON route table. Its parameters live in the query string, not in a body. One approach would let anyone in a space read its trail. I would rather derive the scope from `m_accounts.spaces(who)`: I collect only the spaces where the caller's role is `SpaceRole::Manager` and mark the filter as restricted. If that set is empty, the caller gets a 403 explaining that only a manager of a space can read its trail. The user, space and object parameters pass through as strings, and a missing one becomes an empty string. I still need to check that `AuditTrail::list` treats an empty string as "no filter". I also need to confirm that a `space` naming a space the caller does not manage yields nothing rather than leaking rows. That behaviour belongs to the restricted filter.

The `since` and `until` parameters are parsed with `Qt::ISODate`. A missing value becomes 0, which the trail presumably reads as an open bound. A value that is present but does not parse gets a 400 naming the parameter, with an example of the expected form. This is stricter than the command-line `timeOption`, which also accepts a bare day and treats unzoned times as UTC. I keep the API to the one documented form so clients get a clear error rather than a guess. The response goes out through `jsonText` with the trail's own JSON.

GET /spaces keeps its `spaces` array, built from the memberships in the same order, so existing clients are unaffected. It adds a `roles` object mapping each space name to `SpaceRole::name(role)`. GET /trash walks `Trash(who).list()` and extends each row's JSON with `_TrashedBy` and `_TrashedAt`. It also adds `_PurgeAt`, computed by `Trash::purgeTime` from the trash time and `m_options.trashDays`. Times are formatted with `ObjectStore::stampText` so they match the other stamps. POST /trash/restore takes refs in the usual form via `refsOf` and returns the restored rows through `toJson`. The file also needs `audittrail.h`, `trash.h` and `QDateTime` included.

Tests should cover several cases. A caller who manages no space gets 403 from /audit. A malformed `since` gets 400 with the parameter named. A manager of one space never sees entries from a space they only read or edit, even when asking for it by name. Time bounds narrow the results. /spaces carries a role for every listed space. /trash shows the purge time implied by the configured number of days, and a restored object disappears from /trash and is selectable again. Authentication through each of the buffered routes should record the client address.